The MiniSat core and simplifier unit tests have become untidy. Includes are no longer used. LearntClauseReduction keeps clause references it never reads and silences them with void casts. Five simplifier tests repeat the same four lines that eliminate variable x through the clauses (a or x) and (b or not x). The out-of-memory test that tries to reserve huge vectors does not belong in this suite. I want the file trimmed and the repeated setup written once, so that every test's intent is easy to read and a later change to that setup happens in one place.

The file pulls in cstdio and memory beside random, algorithm and string. None of the remaining tests use stdio or smart pointers, so the first two includes only add noise. I'll drop them and keep the rest. If anything still depended on them indirectly, the build will report it.

In LearntClauseReduction, six learnt clauses are added with activities 5, 1, 4, 2, 6 and 3. Only l0 and l4, the ones with activities 5 and 6, are read afterwards, when the expected first literals are built. l1, l2, l3 and l5 are stored only so the compiler does not warn, and then voided one by one. The clauses themselves matter to the test, because they set the activity ordering that reduceDB halves, so each addLearnt call stays. I'll just stop binding the unused results, which makes the void casts unnecessary. The expected vector, the claInc of 36 and the check that the locked clause remains the reason for variable 20 all stay as they are.

OutOfMemoryIsTheFamilyException asks Minisat::vec for a capacity of about 4 TiB, and for INT32_MAX ints. It has to be fenced off under VARNOK_SANITIZED, which tells me its outcome depends on the allocator and the build. It tests the vector container rather than the solver core this suite covers, so I'm removing it here. Whether that behaviour is checked anywhere else still needs a look. Once it is gone, nothing in the file should rely on INT32_MAX, although another test could still use it, so I'll confirm.

The larger duplication is in the simplifier tests. AssumedVariableIsRestoredThenEliminatedAgain, ResolventThatSubsumedStaysOnRestore, NewClauseOnEliminatedVariableReEliminates, NewClauseOverTheLimitRestores and UnitOnEliminatedVariableRestores all start the same way. They add (a or x) and (b or not x), solve, and assert that x is eliminated. SimpFixture already owns the solver and a solve helper, so a member function that does this setup is the natural home. A free function taking the fixture would also work, but the fixture already has helpers like model and solve, so a member fits better. Inside the struct I'll write the variables as plain indices 0, 1 and 2, because A, B and X are probably declared later in the file. I'll add a comment saying variable 2 is x, so the link stays visible. Every one of those tests freezes A and B through the fixture constructor, and the variable counts of 3, 4 and 7 all include index 2, so the helper fits each of them.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the initial solve fails or x is not eliminated, the calling test keeps running. The failure is still recorded, and the test's later assertions about restoration and re-elimination would fail in turn, so nothing is silently hidden. The diagnosis just points at the helper line. I accept that for now, since every caller's next step depends on x having been eliminated anyway.

Nothing needs new tests; this is behaviour-preserving cleanup. What I'll check is that every touched test still passes unchanged, and in particular that LearntClauseReduction still expects the locked clause first, then the clauses of activities 5 and 6, then the binary clause. I'll also confirm that the five simplifier tests still see x eliminated before their own steps begin.